When the data folder exists but no new files can be written into it, or when a database file in it is read-only, opening the local database seems to succeed. Things only go wrong at the first save, and the error then names neither the folder nor the file. Users cannot tell what to fix. Opening should fail at once in both cases. The message should name the folder or the file, say that it cannot be written to or is read-only, and suggest checking rights or choosing another data folder. The existing check for a folder that cannot be created already works this way.

Today openImpl makes sure the data folder exists or can be created. For each database name and for Main, it checks that an existing file looks like a database, and then it goes on. Nothing checks for writing. SQLite keeps its journals beside the database files, so a folder that refuses new files lets the open through. The failure comes later, at the first save, with a message that names nothing. A read-only Station.db behaves the same way. The fix belongs in the same place as the "cannot be created" check, and the new errors should read the same way.

Reading the folder's permission bits is not enough: root ignores them, and ACLs or read-only mounts are not reflected in them. The direct test is to create a file. A QTemporaryFile with a dotted name under the folder can be opened and then removed when it goes out of scope, so the folder is left as it was. For each database file, I open it ReadWrite if it exists. A file that does not exist yet is fine, because the folder check already covers creating it. The folder message uses the absolute path through QDir::toNativeSeparators. The file message calls the file "read-only" and includes its path.

The tests belong next to AFolderThatCannotBeCreatedIsNamed. For an ordinary user, I make the folder with mkpath, set it to read and execute for the owner only, and expect a DatabaseError that contains "cannot be written" and the absolute folder path. Afterwards the folder must hold no files, hidden ones included, which shows the probe did not leave anything behind. Then I restore the permissions so the fixture can clean up. Root writes past modes, so under root I use /proc/self, a kernel folder that takes no files from anyone. If it is missing, the test skips. The check for leftover files does not apply there.

For the read-only file, I open once and close so that Station.db exists, then set it to owner-read only. Opening again should raise an error that names "Station.db" and says "read-only". The test restores the mode at the end. File modes do not bind root, so this test skips under root. The tests need QDir, QFileInfo and unistd.h for geteuid.